The XML and binary plist test files each build their own "every kind of value" tree and check its round trip separately. The two trees drift apart, so neither format is checked against the full set of values. Each format is meant to read back every kind of value equal and rewrite it to the same bytes, NaN sign included. That check should run against one shared set of values, covering both formats alike.

This XML plist test file has its own everyKind() tree: a dict of numbers, dates, data and booleans, tricky strings, nested empties, an odd key, a duplicated "dup" key and uids. The test EveryKindSurvivesAndASecondWriteIsIdentical writes the tree, checks that it reads back equal, and checks that a second write produces the same bytes. It then round-trips a "-nan" real parsed from text. The binary plist tests hold a separate everyKind() with a different mix, so a value exercised in one format is often missing from the other.

I am moving the round trip into a single test in the general plist file test. That test loops over PlistFormat::Xml and PlistFormat::Binary and uses serializePlist and parsePlist, with one merged everyKind() tree. The tree gathers the integer widths, the negative NaN, the dates, the 1000-byte ramp, the strings from both old trees, the uids, the odd key and the duplicate key. Two additions go in only for the binary format, a half-second date and a string with NUL in it, because only binary keeps those exactly. A merged test in the shared file is better than copying the missing cases into each format's file, since copies would drift apart again. With this test in place, the XML-specific version here becomes redundant and I delete it. The layout tests below it stay as they are.

The new test needs more than a whole-tree check. Every value in each group must also round-trip alone as the root, which in the new tree means every group value is an array. The array sizes 255, 256, 65535 and 65536 must read back equal in both formats, because those are the counts where the binary format's reference and offset widths change.